When the scope command's start of a run fails or goes unanswered, the CLI reports the failure and exits. The control word may still have reached the module with its answer lost, which leaves the device running. The failed start should still send the stop. Separately, an interrupt pressed during the one-shot info path should fail the command instead of printing.

Right now RunScope passes the start outcome to driver.Check and returns if it is not done. Nothing tells the module to stop. A step can fail or time out after the control word has already gone out, so the module can be left running a capture that nobody is reading. I'll send the stop through SendStop whenever started is not ScopeDriver::Outcome::Done, whatever state it finds. I send it first and only then let driver.Check report the start failure, so the reported error stays about the start. If the stop also fails, I add a line to stderr saying so rather than replacing the original error. I don't try to work out whether the control word actually left, because the lost answer is exactly what makes that unknowable.

In the info-only branch I check interrupt.Raised() before Print and fail with "scope: interrupted". That way a Ctrl-C during the module update is not ignored.

A test should script a start whose answer is dropped. It should assert that the stop word still goes out and that the start error is what gets reported.